Several test files each carry their own copy of the same helper that runs a whole input in a fresh folder and checks the exit status. Several thread-determinism tests also repeat the same loop that compares every run file between a one-thread run and a many-thread run, skipping the progress file. The copies have already drifted: one has no expected-status parameter, and one skips the size check. I want this duplication gone, with one shared definition of each, so that future determinism tests compare runs the same way.

Today this file defines its own `wholeRun`: it makes a `TempRun`, writes the names and the input, runs it, and expects the given status, printing the log record on failure. At least three other test files hold near-identical copies. One of them takes no `expect` argument, and another is the same apart from where the `&` sits. The one-versus-many-threads tests each call `runFiles` on both runs, assert equal sizes, and compare record by record, skipping the record where `k + 6 == 13`, the progress file that names the threads in use. The Entry test does the same but without the size assertion. That missing assertion is a real difference: a missing file there would index out of range instead of failing cleanly.

I'll move `wholeRun` into the shared header that already defines `kLogRec` and `TempRun`-based preparation, keeping the `expect = 0` default so every caller compiles unchanged. That header needs `<memory>`. I'll put the comparison beside `runFiles` in the run-file header as `expectSameRunFiles(a, b)`. Because it uses `ASSERT_EQ`/`EXPECT_EQ`, that header must include gtest. It has to return void for `ASSERT_EQ` to work inside it. An assertion failure then aborts only the helper, not the calling test, which is acceptable here because it only leaves out the per-record comparison.

This file and the failed-case warnings file each have a test that still needs a record after the comparison. The pile-warning test checks that the log contains "(masked)", and the failed-case test checks the warning record. Since the local vectors `a` and `b` no longer exist, those checks call `runFiles(*one)` again. That is an extra read, but it is cheap. No new test is needed. The existing determinism tests should keep passing, with the size check now applied in the Entry test as well.